When content is loaded with a time limit, callers cannot learn where the content was actually cut, so they cannot tell a truncated timeline from a naturally ending one. The loaded content should report the cut point, with no cut when there is no limit. The limit option's documentation should also state clearly that the limit is measured from the container's start time.

Today ContentOptions::limit keeps only what starts before origin plus limit seconds. Later pictures and samples are dropped and the last picture is clamped to end at the limit. The resulting Content records origin, but not the point where it was cut. Consumers that need to know whether the data stops because the file ends or because of the limit would have to rebuild it from origin and the option they passed. The option's comment also speaks of "origin", while the recording time "t" is really counted from the container's start time, which probably differs from origin, the earliest stream start. I want the comment corrected to say the file's start.

I'll add a cut field to Content, set to infinity when no limit applies. Infinity fits better than 0, which elsewhere means "everything", because then comparisons like "ends at or after cut" need no special case. The loader that applies the limit still needs a look, so that it fills cut in the same time base as the clamped picture ends. A test should check that a limited load reports cut equal to the last picture's end, and that an unlimited load reports infinity.